The chosen backup destinations, the open journal, the in-progress backup slot and the ejection environment all live in process-wide globals. Every test fixture that touches them must reset them in SetUp and again in TearDown. If it forgets, one test's destinations or journal leak into the next, and tests cannot run in parallel. I want these to belong to each studio, so each test's application state owns its own copy. Whatever a test needs to fake (mounts, I/O, the ejector) should be supplied when that state is built, not patched into globals.

Right now the destinations window test resets the global destination list in SetUp through motor::reiniciar_destinos, builds its state with teste::estado_com_estudio(pasta.str()), and resets the list again in TearDown after dropping the shell. Its assertions count destinations through motor::listar_destinos_escolhidos(), which reads whatever the process holds. The fake mount source comes from teste::FonteFakeInstalada. Judging by the name, it installs itself somewhere global rather than being handed to the state. The other fixtures do the same thing with more pieces. The backup start test also calls motor::esquecer_diario_aberto and reaches motor::andamento_backup(). The ejection test sets the ejection environment globally through definir_ambiente_de_ejecao and must undo the drive watcher and the journal hookup by hand. The recordings test installs its I/O with definir_es.

The root cause is that this state has process lifetime while the thing it describes, a studio, has test lifetime. The paired reset calls are the symptom. A fixture that skips them sees stale destinations, and two studios in one process would share one list. I want each studio to own its destinations, journal, progress slot and drive memory. Tests then reach these as estado->estudio->destinos(), andamento(), diario() and memoria(). The external collaborators (mount source, I/O, ejector, clock and sleep) go into a ServicosDoProcesso value passed to estado_com_estudio.

I could keep the globals and just make the resets more reliable, for example with an RAII guard in the fixtures. That would still serialise the tests and still leave production code holding hidden global state, so I'd rather move ownership. The destinations header moves from motor to unidades alongside this. That seems to fit its new home next to the drive code, so every include of motor/destinos.hpp needs updating.

In this file the SetUp builds a ServicosDoProcesso, sets montagens to fonte.ptr(), and passes it to estado_com_estudio. TearDown then only resets the shell. The fixture member becomes teste::FonteDeTeste, which presumably just owns the fake and exposes a pointer instead of installing it. Each size or empty check on the destinations list reads from estado->estudio->destinos().listar(). The expected counts stay the same: two after the add and the fresh add, still two after the refused non-folder pick, empty before the other-drive confirmation, two after the stale token is refused and the new one is accepted.

The other fixtures follow the same pattern. The backup test adds destinations through estudio->destinos().adicionar and claims and releases the slot through estudio->andamento(). The ejection test puts the ejector, clock and sleep into servicos.ejecao. Since the eject command now completes that environment itself, with the listing and the studio's drive memory, the test gets a small helper that builds the same completed environment to use directly. estado_com_estudio needs overloads that take the services, both with and without a data folder. I still need to check that no production caller still reaches the old free functions.

The tests should prove that the per-studio list behaves exactly like the old global one. That covers adding, replacing, cancelling and failing. An expired confirmation token must still be refused while the newer one succeeds. A card's folder is still refused for its role. None of it should depend on a reset in TearDown. If isolation is real, these tests pass in any order with no cleanup beyond dropping the shell.